Every editor built in tests, benchmarks and leak checks runs the update check against the maker's real manifest address. That makes tests depend on the network and lets them reach the real server. Tests need to point the check at another address, while the plugin keeps using the maker's manifest unchanged.

Right now EditorComponent's constructor takes only the processor, and the updateCheck member is built with no address at all. So the manifest location is fixed inside the update check, and every editor, including those made in gtest and benchmark code, reaches for the maker's manifest. Tests that open and close the editor a hundred times, or refresh it while audio automation runs, then depend on outside network state. That can make them slow or flaky, and it can skew the heap figures the lifetime test compares.

I'll give the constructor a juce::URL parameter and move it into updateCheck. In the header it defaults to makerManifestUrl(), so the plugin's own call site stays as it is. I prefer a constructor argument over a global or a test-only setter because the check is built during member construction, before the body runs. Changing a setter would come too late there. The update check probably needs a constructor that takes the URL, and that still needs a look. Each test, benchmark and test fixture then passes unreachableManifestUrl() from a shared test-support header. A test should confirm that an editor built this way still constructs, ticks and shows the info dialogs, with no update reported as available.